Several Windows-only sources each keep a private copy of the same UTF-8/UTF-16 conversion helpers and of the routine that turns a system error code into readable text. The copies have drifted apart. One trims any trailing whitespace from error text, another only line breaks and spaces, the port code also drops a final period and falls back to a different wording, and one conversion skips the check for a failed size query. Fixes to one copy don't reach the others. These should be shared once so every place converts text and reports system errors the same way.

In this console-side file, an anonymous namespace holds its own Wide, Narrow and SystemMessage. Wide and Narrow wrap MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and return an empty string on empty input or a non-positive size. SystemMessage asks FormatMessageW to allocate the text, frees it with LocalFree, and trims trailing characters with std::iswspace. If nothing is left it returns "ошибка" followed by the code. ReadOwnKeysFile uses these for the path given to CreateFileW and for the messages when opening, querying or reading fails. HideInSystemCommandLine uses Wide to find each value in the wide command line.

The same trio exists, copied, in the journal-file code. There SystemMessage trims only '\n', '\r' and ' '. The port error code formats into a fixed 512-character buffer, also strips a trailing '.', and falls back to "Unknown error" plus the code. The test process helper has a Wide that sizes its buffer from n without checking that n is positive. The argument splitter has a Utf8 that converts a null-terminated string with length -1 and cuts off the terminator. Nothing here is broken on its own, but the behaviours differ for no reason and every fix has to be made several times.

I want one shared header in base, included from each site, with Utf8ToWide, WideToUtf8 and an error-text function. WinErrorText is the one callers use for a problem string, and the port code uses WinSystemMessage behind a small port_error_system layer. I could have moved one file's copies into a common place and left the rest alone, or made the others include the cli file. But these are base-level utilities, used by cli, serial, journal and test code alike, and only base can be depended on by all of them. So I move the implementation once and delete every local copy instead of keeping wrappers with the old names.

Switching to the shared function may change the exact text of a problem message. The trimming rules differ between the copies: iswspace here, an explicit set of characters in the journal code. I need to check that WinErrorText still strips every trailing line break and space and keeps the "ошибка N" fallback when the system has no text. Callers here put the result straight into AProblem or problem, and the Russian messages around them shouldn't end up beside an English fallback. For the port I need to confirm that WinSystemMessage, or the code around SystemText, still handles the trailing period and the unknown-code case the way the port messages expect. WideToUtf8 has to work for the splitter's null-terminated wide[i] as well as for std::wstring from path.parent_path(). Utf8ToWide has to handle the empty string, because HideInSystemCommandLine skips empty results and an empty path must not crash CreateFileW's argument building. Since this file no longer trims anything itself, the cwctype include goes away.

Beyond the files I know about, I still need to search for other private Wide/Narrow/Utf8 helpers, and for the serial win32_text header that the port code stops including. If nothing else uses it, it can probably be removed. Because the test helper now depends on base, the test build has to link that code.

Tests should pin down the shared pieces: an empty string converts to empty both ways; a Cyrillic path survives a round trip; a null-terminated wide argument converts without a trailing NUL; the text for a known error such as ERROR_ACCESS_DENIED has no trailing newline or space; an unknown code yields the fallback wording. ReadOwnKeysFile should still report a readable problem for a missing file.